The alarm report now keeps its own tables in the history database, and support bundles carry an alarm report built from them. The schema list here still stops at the sample rollups, so the alarm report's hourly and daily tallies, its interval bookkeeping and its fold state are not described. Anything that relies on this list to know the tables and their columns would miss them. They should be listed with the right columns and types.

The schema list names each table with its columns. `events` spells its columns out by hand, and both sample rollups share `rollupColumns()`, which picks INTEGER or REAL by name. The new tables are `alarm_hours` and `alarm_days`, which share one set of tallies, plus `alarm_intervals` and `alarm_fold`. Writing their columns out by hand would be long and easy to get wrong. Their typing rule is simple: everything is INTEGER except the alarm's `name`, which is TEXT, and the fold's `state`, which is BLOB. So I want a small helper that takes a space-separated list of names and applies that rule, with one shared string for the tallies of the hour and day tables.

`Column` probably holds plain `const char *` names. Names cut out of a temporary QByteArray would then dangle once the helper returns. To avoid that, the helper keeps each name in a static list for as long as the schema points into it. The column lists must match what the report code actually creates, and that still needs a look. A test should pin down that each alarm table appears with exactly these columns and types, in the same way the existing tables are already checked, probably against README.md and docs/.